The router's message queues can grow without limit. When a script handler posts more messages than it receives, or attaches a large payload to every post, the posted and delayed queues keep growing until the process runs out of memory. Nothing counts queued messages or their payloads against the script memory limit. Posting should be bounded. When a post would go past the bound, the overflow should be reported in the script log, the flood should stop, and the caller should learn that the post failed. Message payloads should count against script memory for as long as the message lives.

Today, PostMessage is void. It copies the message and pushes the copy onto m_posted, or onto the m_delayed heap when the message carries a delay. Nothing limits either container. A message's SoupRef payload is shared between copies, but nothing measures its size or charges it anywhere. A handler that posts two messages for each one it receives therefore grows the queues forever. The step only drains what was posted before it started, so the loop never stalls. It just eats memory.

My plan is to give every queued message a cost and check it against the script memory limit. That cost is a fixed 128 bytes (kQueuedMessageBytes) plus its payload size. I also add a hard cap on the total count, kMaxQueuedMessages, set to 1<<20. When either limit would be passed, I handle it the way a full thread queue is handled: log "Message Queue Overflow for node ..." along with the discarded message and the number of messages dropped, then empty both queues. Rejecting only the new post would let the flood go on forever with one failure per step. Emptying the queues ends it. PostMessage returns false in that case, and also when the router is not running, so I mark it [[nodiscard]].

For accounting, the message records payloadBytes, which the sender measures once when it attaches the payload. Copies share that figure. The message also gets a private m_counted field, which DestroyCounted hands back to ScriptMemory. That keeps the give-back correct no matter which path frees the message. I make GSRouter a friend so PostMessage can set the copy's m_counted to the bytes it took. CountPayload charges the payload for a message that lives outside the router, such as one a thread keeps queued. When that charge fails, the payload attach code can call Overflow itself. In DropQueued I swap the vectors out before releasing anything, because releasing a reference can end a game object, and that object may post while dying. I also keep a drop counter, m_drops.

Existing tests need to check the new return value, including false when the router is not running. New tests should set a small memory limit. They should check that going over it reports the overflow, empties both the posted and delayed queues, returns false, and gives the script memory back. A separate test should cover the count cap.